When Compile, AssignVariable or Calculate fails today, the engine only records a bare status code as the last error. A client gets no message, no offending token and no position in the text. Failures should describe themselves. The message, the token and the offset should be counted in the text the call was given, or for Calculate in the text of the held formula. Otherwise users can't tell which part of a long formula is at fault. This description must not cost anything on successful calls.

Right now the header declares AssignValue returning only a BOOL. AssignVariable then records FERR_INVALID for any failure, so the reason is lost. Compile turns a CFormulaError into its m_nCode and records just the status, dropping whatever message, token and offset the error carries. The engine also keeps no copy of the text the held formula came from, so a Calculate error has nothing to place its offset in. The fix has several parts. I give AssignValue an out-parameter CEngineError so it can fill in a named failure. I add a Recorded overload that takes the thrown error together with the text its offset refers to. I keep m_strText and set it only after Compile succeeds. For Calculate I add RecordedCalculation. The double program raises bare codes, so I re-run the tree's evaluation, which fails the same way, to find the failing node. That keeps the fast path free of detail-building; the extra cost is paid only when a call fails.

Building a message allocates, and an allocation can throw bad_alloc inside the error path itself. RecordedAs catches that case and stores an empty error carrying just the status, so the status the call answers never changes. Tests should check the following. An AssignVariable whose formula doesn't compile reports the position in that formula's text. A Calculate error's offset points into the compiled text. A failing Compile leaves no stale formula or text behind. Exhausted memory while building a message still returns the original status.